When a folder's only PDF file page points at a file that is gone or empty, for example a copy of an attachment that the program has since deleted from the working folder, generation fails with only "Die Mappe enthält keine Seite mit Inhalt." The adviser cannot tell which file to look for. Both the error and the warning about missing pages should name the page and the path of its file, and say whether the file was not found or is empty. The earlier output file must stay untouched.

Today `RunPage` links or copies a file page's source only when `HasContent(source)` holds. Either way it then calls `AddChartPages` on the copy. The missing-pages list probably gets its entry from that later step, so it carries only the page number and title. When no page gives content, `Run` still calls `m_seams.merge`. `MergePdfFiles` then sees that no part was added to its arguments and fails with the bare no-content sentence. The page titles behind that empty result never reach the user.

I'll make the missing branch the first thing `RunPage` checks. It records "Seite N - Titel (die Datei „…“ ist leer / wurde nicht gefunden)" in `m_result.missing`, using `QFileInfo::isFile` to tell the two cases apart, and returns before the link and `AddChartPages`. Returning early should also keep the page from being listed a second time further on; that still needs a check. In `Run`, when `m_parts` is empty, I throw `MergeFailedText` plus the no-content sentence plus the missing lines before the merge step, so no merge is attempted at all. Moving the sentence into a shared constant, `NoContentText`, lets `MergePdfFiles` and the tests use exactly the same text. The header comment should also say that a file page is named with its path. Separately, files kept in the working folder are what disappear, so the check against that folder moves into shared code for use outside the attachment table.

Tests should cover a deleted file and an empty file, each as the only page. Each must produce the exact error text with the cleaned path and the right state, no merge and no open, and the earlier target file unchanged. The warning in `filePageTitles` should now end with the file clause.